Indexing a large song table by song identifier costs more memory and time than it should. Building the index allocates one map entry per distinct identifier. A lookup by identifier walks a chain that can hold rows of other songs whose identifiers happen to share a hash, and it has to check each row. Rebuilding this index on every re-sort of a big library adds up. I want rows-by-song lookups to return exactly what they return now, in display order, and to stay cancellable. Building the index should allocate less, and each chain should hold only that song's rows.

Right now `index` fills `positionOfIndex_` and links rows into chains through `nextOfPosition_`. The chain heads live in an `std::unordered_map` keyed by `idHash(row.song->id)`. It walks from the last row to the first, so each chain comes out ascending. Two different identifiers with the same hash share one chain, so `rowsBySongID` compares `rows_[p].song->id` against the query for every link. Each map entry is a separate heap node, and with one entry per distinct song that is a lot of small allocations on every re-index.

I'll replace the map with a flat open-addressing table, a vector of `std::uint32_t` where each slot holds the first position plus one, so zero can mean free. Probing starts at `idHash(id) & mask` and is linear. The header comparison uses the real identifier of the row at the stored position, so no identifier string gets copied. That keeps the small-row property the header comment promises. Because a slot only matches its own identifier, each chain is now pure and the lookup can push every position without filtering. I prefer this to keeping the map and just filtering less, because the allocation cost is the point.

The table size is `std::bit_ceil` of twice the row count, with a floor of 16. It stays a power of two for the mask, and since there are at most as many distinct identifiers as rows, it is never more than half full. That keeps probes short and guarantees a free slot ends each probe loop. Storing `p + 1` in 32 bits assumes the row count stays below the `uint32_t` limit, which the existing casts already assume. `rowsBySongID` must cope with an empty table, meaning before `index` runs, or else the mask underflows. The cancellation check every 2048 rows stays. I still need to check whether `update` or anything else touches the old member, and rename the member and comment in the header. The `<unordered_map>` include can go.

Tests should pin down a few things: duplicate rows of one song come back in display order, an unknown identifier gives an empty result, and an empty row set works. A table large enough to force probe wrap-around should still find every song.